Test files keep repeating the same boilerplate: opening a QFile, writing or reading bytes and closing it, and spelling out the full ffmpeg invocation with its quiet/overwrite flags each time they need a fixture. The converter test should go through the shared test helpers too, so fixture setup reads briefly and stays consistent across the suite.

In the converter test, convertsWithTags builds a cover image by calling testmedia::run("ffmpeg", ...) with "-v", "error", "-y" in front and then checking .ok(). The failures test writes a bogus words.mp3 by opening a QFile for writing, writing a repeated text line, and closing it. The same patterns appear in the plist, tag file and command-line media tests. I'm moving all of them onto shared helpers: testfiles::writeFile and testfiles::readFile for the file I/O, and testmedia::ffmpeg for fixture generation. In the converter test that means including testfiles.h and dropping the shared flag prefix from the cover command.

I'm keeping each call inside QVERIFY, so a failure to create a fixture still aborts the test. Before, a failed open was caught by QVERIFY, but the return value of write was ignored. writeFile returns a bool, so it should report both an open failure and a short write. That is worth checking in its implementation. The bytes written must stay identical: the same line repeated 50 times. The existing failure assertions will then show that nothing changed.